Three places in the platform code each get hold of the application's X11 connection on their own: the desktop saver-stop reset, the lock window stage reparenting, and the host window. Keeping three copies of that lookup invites drift. One shared way to get the connection is wanted, so the null handling stays the same everywhere.

Today `QtDesktop::saverStopped` asks `qApp` for the `QX11Application` native interface and bails out if the interface or its `connection()` is null. Only then does it force `XCB_SCREEN_SAVER_RESET` and flush. The lock code's `putIntoStage` repeats the same lookup, but it checks only the interface and the stage before it reparents and flushes. The host window file has its own private `applicationConnection()` in an anonymous namespace, which returns the connection or nullptr. These are three versions of one idea with slightly different checks. I mean to move that helper into a shared `platform/qt_x11.h` so all three callers include it, and drop the host window's local copy.

The helper returns nullptr when there is no X11 interface. Each caller then tests a single pointer. That also makes `putIntoStage` reject a null connection, which it does not do today. I still need to look at where the header's implementation lives and what the build needs for it. The host window file stops including `qguiapplication_platform.h` directly, so the shared header or its source probably has to pull that in.

A test should check that on a non-X11 platform each caller returns quietly without touching xcb. On X11, the reset and the reparent should still reach the server.